The overlaps report builds every overlapping pair in memory before printing anything. On a list with many duplicates, the number of pairs grows far faster than the number of lines, so memory use explodes. The report should stream its pairs in the same order, with the same relations, using only a bounded fraction of the memory the full output would take.

Today overlaps() sorts the IPv4 and IPv6 entries and sweeps each family. The sweep pushes every meeting pair into one vector, and the whole vector is then sorted by first item, then second. The command-line overlaps run loops over that vector. Because the whole result is built before anything prints, thousands of copies of one network cost quadratic memory. My plan is to split the sort out of the sweep and make the sweep call a callback for each pair. Then overlaps() and a new streaming function can share one sweep, one entry builder and one pair ordering.

The streaming version has to keep the global order. I will count the pairs that each item opens and take the items in runs whose pairs fit within least_held or a sixteenth of the total, whichever is larger. Each run is swept and sorted, then handed to the callback, and the run's buffer is released. I am limiting it to a single list for now. Because the callback is a std::function, I need to include <functional>. Tests should check that the streamed output matches overlaps() exactly, in both order and relations, for run sizes as small as 1. They should use mixed v4 and v6 input with duplicates.